There is no test yet for a generator that is referenced by one of its own field layers. In that setup the field sampler has to evaluate the generator, and the generator's contour request then runs a nested build. We want this case pinned down. The outer build should receive the sampled field value and scale its length by it. The nested build should run without the field and trace the full length. The spline from that nested build should end up as the generator's cache.

The file already has a test, ASelfReferenceIsCaughtAndCountedUp, which catches and counts a self-reference. Nothing yet covers the most direct way to get one: a FLobject field layer whose FIELDLAYER_LINK points at the generator itself. That case matters because the generator's own contour request is the nested build. I want to confirm three things. The outer build still ends up with a field-scaled result. The nested build runs without the field rather than recursing. The nested result is kept as the cache. I'll add this as a fixture test on GeneratorScene so it reuses the existing op, bc, gen and AddFieldLayer helpers.

For numbers that are easy to check, I put the generator at (1, 2, 3) and the emitter null at (1, 2, 53), exactly 50 units apart, with a field radius of 100. With FieldMultiply set to 1, the sampled 0.5 should halve Length 10 to 5. The nested build ignores the field, so its spline stays at 10. Orientation is set to 6; I'm carrying that over from the other scenes, and its exact meaning doesn't matter here.

The test asserts five things. FieldSamplingState reads 4, the value the sampler records for this situation, which I still need to check against its definition. BuildPaths returns one path of two points. The outer segment length is 5 within 1e-9. op->GetCache() is a SplineObject with two points. The cache's segment length is 10. Together these separate the outer build from the nested one: if the field leaked into the nested build, or the nested build were skipped, one of the two lengths would be wrong.